Every label box costs a string of separate round trips to the database server. Those are the number draw, the validation reads, the box insert, the layout's use, and reading the layout and its fields again. On a busy line that slows printing. A common box should cost about two statements, with the layout read again only when it changed on the server. Unusual boxes should keep working as they do today.

Today the label job handles each box in labelOne step by step. It draws the number with GeraNumeroCaixa, runs the checks that read the server, inserts the box row (kInsereLoteEntrada), records the layout's use, and then reads the layout and its fields again before printing. For the plain case these steps can go to one server function, vorda_pcp.grava_caixa_etiqueta, called in one transaction. I'll add a private gravaCaixa(bool sorteia) beside labelOne, where sorteia says whether the server draws the number. I won't fold this into GeraNumeroCaixa, because the same call also validates, writes the row and records the layout's use. The job holds the layout and its fields by id and reads them again only when the server's fingerprint changed. The print helpers take that cached layout so they skip their own reads.

Boxes on a shelf, slaughter lots, internal labels, automated production, or checks that read more of the server keep the step-by-step path. So does any box the single call could not take. I'll document this in the header comment. The invariant is unchanged: the box row is committed before the label reaches the printer.

Tests should warm up a job of common boxes and then pin down the box numbers. A number format with optional digits, like "##00", should give "01" and "02". The tests should also check that other kinds of box still fall back to the step-by-step path.